The panel diff endpoint is slow on large differences. Today the server builds the differences list as JSON text, parses it back into a document, and writes it out again. That roughly doubles the serialization work. The answer should keep its exact shape, with a, b and differences, and arrive faster.

Right now Diff gets the JSON text from config::DifferencesJson, which is the same list that `quorin diff --json` writes. It parses that text with QJsonDocument::fromJson, then hands the array to c.Json along with the two ids, and the result is serialized a second time. For a large configuration difference the parse and the rewrite are pure overhead. The text is already valid JSON of the right shape. So I will build the body by splicing that string in after the numeric ids, which std::to_string writes without quoting. I will set it with res.set_content as application/json. I skip c.Json, so I have to add Cache-Control: no-store by hand. I assume c.Json normally sets that header, and I should confirm it does not add anything else I would lose. WithholdSecrets still runs before the serialization.

A test should pin down the shape a client sees. It should request two snapshots of one panel with a single changed comment and check for exactly one difference. That difference should carry before, after, page, box and label. The 404 and 400 paths should stay the same.